The benchmark only times one export at a time, so it says nothing about what a user sees when several people export at once. Today a file being built holds a server worker. A small export asked for behind several large ones waits for them to finish. I want the benchmark to start several large exports of the volume company together on one server and check that each file matches the one built alone. It should show whether running them together takes no longer than running them one after another, and how long a small export started just behind them takes.

This benchmark's one way of running a program is Measure. It forks, sends the child's stdout to a file, execs the arguments, then waits while sampling memory and gives back the wall time and peak. That fits one program at a time, but it blocks until the child ends. So I cannot use it to start eight exports and let them run together. On the server side, long builds now run on threads of their own, at most a set number at a time (the new --max-builds option). The workers stay free, and a small file no longer queues behind large ones. The benchmark should show that.

I'll split the fork-and-exec part of Measure into a spawn step that only returns the pid, and a wait step that reports whether the child exited normally with status zero. Measure then calls the spawn step and keeps its own waiting and sampling as they are. I could have run eight Measure calls on threads instead. That would bring memory sampling I don't need here and a threading setup the benchmark doesn't otherwise have. Spawning eight children and then waiting on each pid is simpler, and the wall time comes from one clock started before the first spawn.

The scenario builds its own database, named concurrent.db, using the volume demo with a notes count of "25000". By the call-site comment that gives 125,000 lines per file. It removes the database and its -wal and -shm companions first and again at the end, and starts a server writing into its own output directory. First it runs eight exports one after another with Measure and adds up their times as the serial baseline. These all write serial.txt, which then serves as the reference content. Next it starts eight at once into separately numbered files. After a 300 ms pause, so the large ones are probably building their first pages, it measures a small export. Judging by the boolean passed to the export command, that one is probably the demo company rather than the volume one.

The edge cases are in the waiting. I have to wait on every large pid even after one fails, or zombies are left behind. So the success flag is written as wait-first, then conjunction, and evaluating the wait first keeps short-circuiting from skipping it. A file only counts as identical if every child succeeded and its bytes equal the serial file. A failed child may leave a partial or missing file, and reading a missing file yields an empty string, which just compares unequal. The line counts I print come from the file size divided by 128, which probably matches the fixed record length of these files.

The run prints one line: the serial total, the together total, their ratio, whether all succeeded and matched, and the small export's line count and seconds. It asserts nothing, since timings vary between machines. The target is a ratio at or below one and the small export within about a second, for a reader to check. Nothing else in this file changes besides the call at the end of main.

Elsewhere, the lane constructor loses its post callback and takes the slot count from the config. The hostile-client test moves to one thread and one build slot, and should pin down that with two builds asked for, one running and one waiting, the single worker still answers a lookup.